Grids and text displays that sit on a page the user is not looking at, such as another tab, should not cost anything while they are hidden, even when the bus is busy. When the page is shown again, the views must catch up fully at the next refresh, with no stale cells and no missed lines. A display that was started over while hidden must show only what came after the restart.

The views are tied to their models through the shared refresher: BindCellGrid gives back the table model, and BindTextDisplay feeds a TextDisplayView. Each RefreshNow brings them up to date, and the grid keeps row zero as its header. I want a bound view to skip its work at a refresh while it is not visible. I will ask the widget itself whether it is visible, not follow tab changes, so that hiding it through any ancestor counts. While it is hidden, its changes have to stay pending, so that the first refresh after the page is shown delivers them. A view that merely keeps up during the hidden time and repaints later would do the work this is meant to save. A view that drops what happened while it was hidden would be wrong.

The tricky case is the text display. While it is hidden, it can get appended lines and also a full SetText that starts it over. Catching up by replaying appended lines alone would leave "first" or the big text in place. The view has to notice the restart and rebuild from what the model holds now, which is just "after a start over" once the model's own limit has handled the oversized text. The test builds a shown window with a hidden child page that holds a table and a display. It checks that a refresh leaves both empty, then shows the page, refreshes once, and expects the cell and the exact text. It needs QWidget included.